A parsed certificate's extensions are carried from the field parser to the page layer as a free-form map from name to a list of strings. Any name can land in that map, and the page layer has to filter it. subjectSignTool is a single string but has to be squeezed into a one-element list. Whether keyUsage is present is only signalled by whether its key exists. I want the extensions to have a fixed shape: exactly the four the page reads, each with its natural type. keyUsage must still count as present even when it names no bit.

Today CertFields::extensions is a std::map<std::string, std::vector<std::string>>. KestrionCore::parseCertificate fills keyUsage through operator[], so the entry exists even when no named bit is set. It adds extKeyUsage, certificatePolicies and subjectSignTool only when they are non-empty, and subjectSignTool goes in wrapped as a one-element list. KestrionImpl::fillCertFields then looks up three names, plus subjectSignTool separately, and unwraps its front(). Any other key, such as basicConstraints in the current test, is silently dropped. The type says nothing about which names are legal, so it lets the parser and the page drift apart.

I'll replace the map with a small struct that has one member per extension. keyUsage is a boost::optional of the name list, because a present extension may name no bit, and an empty vector can't tell that apart from an absent one. The other three are plain containers or strings, where empty already means absent. The struct gets an operator== because expectSameFields-style comparisons probably need it. The parser can then assign extKeyUsage, policies and subjectSignTool directly. fillCertFields emits each one only when present, and the emptiness test moves from the parser to the page layer. The facade tests need a helper that lists present extensions in the page's names. They also need a row for a keyUsage carrying only an unnamed bit, which should yield an entry with no names.

In this test file, the basicConstraints lines go away because they can no longer be expressed. The full case should set keyUsage to an engaged empty optional, plus extKeyUsage, subjectSignTool and certificatePolicies. It should pin that all four keys come out in order, that keyUsage is an empty list, and that certificatePolicies round-trips as a list. The total field count stays 7.